A fatal run-time error currently shows its box inside the failing process, which may be out of memory or unable to start threads. The box must still appear reliably there. A thread that cannot start is also always reported as memory running out, even when a thread or process limit is the real cause.

Today the start routine registers a reporter that gives back the allocation reserve and then shows the box in the same process. The toolkit message handler treats "QThread::start: Thread creation error" as memory running out. A box shown in the dying process still needs threads to paint, and the main window could run its own timers and painting underneath it. So I let the start routine start a fresh copy of the program for the box, using /proc/self/exe. That copy gets the box text, starts the toolkit the same way, shows the box, and returns 0. Its own fatal errors report nothing, so the failing program writes its text to standard error instead.

For thread failures I add RaiseThreadNotStarted. If no thread's stack can be had, probably tested against the default stack size from RLIMIT_STACK, it raises the out-of-memory error for that size. Otherwise it raises the window-not-created error during start-up, or the error with neither code nor message afterwards. Start-up ends once the window has first painted, because painting starts the toolkit's pool. The probe should re-run as the box process, keep the box up past a cursor blink, and report any main-window event meanwhile.